The mesh welder keeps a scratch staging buffer inside the shared weld storage, and that buffer is kept and resized on every part just to assemble one corner record. I want that per-export heap state removed and each record built in a small bounded local buffer, so the reused storage holds only what must persist.

Right now WeldPart grows store.staging to at least stride bytes on every call and writes each corner's record into it before comparing it against the kept records. The buffer never needs to outlive a single corner, yet it lives in WeldStorage next to kept, slots and lastWeld, which exist to be reused across nodes. The record's size has a known ceiling: a corner's texture pairs come from one material's plan, and a plan carries at most kMaxTexturePairs. So a fixed std::array of 24 + 8 * kMaxTexturePairs bytes on the stack can hold any record. That beats keeping the vector around, because it needs no resize and no heap traffic.

The one thing to watch is that ceiling. If pairs ever goes above kMaxTexturePairs, the fixed array overflows, so I assert pairs <= kMaxTexturePairs and include <cassert>. The staging member comes out of WeldStorage, and any other code that touches it needs a look. A test should weld a mesh whose material uses the full kMaxTexturePairs and check that the welded output is the same as before.